Several source files in the layer are not laid out the way the project's formatter would lay them out. Switch statements put each case label and its return on one line, some lines run past the column limit, and some conditions are broken across lines where they would fit on one. As a result, running the formatter on any of these files produces unrelated whitespace noise, and later reviews mix real edits with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

This file has four spots that differ from the formatter's output. HeapTypeName and DescriptorFits both write every switch case as a one-liner, with the label and the return on the same line, and the defaults follow the same pattern. In DescriptorHeap::Create, the check that rejects shader-visible RTV or DSV heaps is split over two lines even though it fits on one. In DescriptorFits, the line that computes `view` from ShaderResource or UnorderedAccess is longer than the column limit. All of this is hand layout that was never run through the formatter.

The cause is just drift. The code was probably written by hand, or formatted under different settings, and never reformatted afterwards. Nothing in the logic needs to change. Whenever anyone touches these files, the formatter rewrites these regions as a side effect, and their own change gets buried in that noise.

I could keep the compact one-line case style by loosening the formatter settings so that short case labels stay on a single line. I don't want to do that. It would tie the tool's configuration to whatever these few functions happen to look like, and similar compact switches elsewhere, such as ClassName, DescriptorTypeOf and ClassOfRange, would still need a decision. The simpler and more uniform fix is to run the existing formatter over the affected files and accept its output as it stands. Every case then gets its own label line with the return indented beneath it. The long `view` initializer breaks after the equals sign. The RTV/DSV condition joins into one line.

The main risk is an accidental semantic change. I need to confirm that every case still returns exactly what it returned before. For HeapTypeName that means "CBV_SRV_UAV", "SAMPLER", "RTV", "DSV", and "unknown" from the default. For DescriptorFits it means each Vulkan descriptor type keeps its predicate: UNIFORM_BUFFER needs a ConstantBuffer, STORAGE_BUFFER needs a view that is raw or structured, the texel buffer and image types test texelView or view against VK_NULL_HANDLE as before, SAMPLER needs a Sampler, and the default is false. Putting each return on its own line must not introduce any fall-through. The error message for shader-visible RTV/DSV heaps and the E_INVALIDARG result must stay the same.

The same pass covers the neighbouring files in this area, so the reformatting stays consistent across them. That includes the DescriptorType enumerators moving one per line, the descriptor pool's type array, the bundle-recording lambdas in the compute root setters, the wrapped Fail and fprintf calls, and the long `rootView` initializer. All of these are whitespace-only edits as well. I will apply them in one sweep rather than piecemeal, so the formatter is clean over the whole set at once.

No new behaviour needs a test. What needs pinning down is that nothing changed. The project should build, and the existing descriptor heap, root signature and pipeline binding tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now pass for these files.